The main window currently creates, owns and wires together every other window, and the division editor holds a pointer to the sub-division editor. Because of this, forms know about each other, and opening the division editor a second time can wipe out a design in progress or load it with a different door's width. Each form should only announce what it needs. Once open, the division editor should keep its current door and simply come to the front.

Right now TForm2 includes the editor header and holds a raw TForm10 pointer that TForm1 injects with setSubDivisionEditor. TForm1 also news up every form, cross-links them and deletes them in its destructor. The main window's measure action calls openDivisionEditor(0) directly. So the window graph is hard-wired inside the main form, and there is nothing stopping a repeated request from reinitialising TForm2. I'm replacing the pointer with a subDivisionEditorRequested(int division) signal and adding a public request(int door) slot. If the editor is closed, request sets up the door and opens it. If it is already open, request only brings it forward, so an unfinished design is not refilled with another door's width. A separate owner object will do the wiring and own the forms through unique_ptr.

The private run(std::function) helper gives way to a TWindowOperation member, built with the session events and a refresh callback. That also lets me drop the <functional> include. TForm4, TForm5 and TForm7 get the same member. A test should check that a second request(n) while TForm2 is visible leaves the width and division state unchanged. It should also check that subDivisionEditorRequested reaches TForm10::open.